The stream relay between a tablet end and a desktop end currently lets up to 8 MiB pile up for a slow or silent receiver before it stops reading the sender. That buffer fills the relay and adds latency. The sender's own link pulses then end up stuck behind bulk data it can no longer reorder. A slow link should hold the sender back, the way a direct cable would, so the sender keeps its backlog and can still send its pulses first.

Today StreamRelay reads kReadChunk-sized pieces from one end and queues them for the other. It only stops reading the sender once kMaxOutgoing, 8 MiB, is waiting. On top of that, each socket's kernel send buffer can hold whatever the kernel allows. Between the two, megabytes can sit between the ends. The sending transmitter, which sorts its root-channel pulses ahead of other channels, never sees that backpressure. So a pulse it sends next waits behind everything already handed to the relay.

I am lowering kMaxOutgoing to 64 KiB. I am also calling setUnsentLowWater with 16384 on both ends when the relay is built, so the kernel reports an end as writable only while little is unsent in it. Shrinking only the userspace queue would leave the kernel buffer as a large hidden queue. The non-blocking setup loop already visits each end, so that is where the call goes. setUnsentLowWater returns a bool; the transmitter logs a failure, but I am probably fine ignoring it here, since a failure only loses tuning. A test should check that with a stalled receiver the relay stops reading the sender after roughly 64 KiB, and that it resumes once the receiver drains.